Several window tests each set up the configurator the same way before connecting. They seed the sensor's address as the only stored one, create an English MainWidget, show it, and type the sensor's XML-RPC port. The copies drift apart, and any change to this setup has to be made in each of them. I want one shared way to open such a window.

Every test fixture that needs a window pointed at a simulated sensor repeats four steps. It calls SeedAddresses with the sensor's address at index 0, constructs MainWidget with an en_US locale, calls show, and sets lineEditXmlRpcPort to the sensor's port. The copies reach that field in different ways: some through IpSettings, some through an ipTab() helper, and one by looking up a QLineEdit by object name. One fixture even seeds the addresses in SetUp, apart from where the window is built. I'll put a free helper in the shared window-test support file next to SeedAddresses. It takes the ConfiguratorSim and returns a unique_ptr to the window.

The helper finds the port field by the object name lineEditXmlRpcPort. That way the support file doesn't depend on IpSettings internals; it only needs ConfiguratorSim.h, MainWidget.h and QLineEdit. The header can forward-declare MainWidget and ConfiguratorSim. The helper deliberately stops short of connecting, because callers differ: some only look for the format editor, others trigger actionConnect and then assert. Each fixture then calls the helper, and two of them drop their now-unused IpSettings include. The existing tests should catch any regression. They still need to connect, and the language-switch test should still reopen the window cleanly after window.reset().